A downloaded file is marked finished when its partial copy has been renamed into place. Nothing checks that its bytes have actually reached the disk. After a power cut, a "finished" copy can be empty or truncated and is still treated as complete. A download should count as finished only once its data and its rename are durable on disk. If the copy cannot be synced, the download should fail and leave nothing behind.

Today `_onFileDownloadSuccess` runs synchronously right after `_fetch`. It does a plain `QFile::rename` of the partial copy onto the final path. If the rename fails, it removes the partial copy and throws "cannot rename …". Nothing flushes the data or the directory entry. The header comment already says the copy is renamed into place only once it is complete, but "complete" really means "in the page cache". I want the file's data synced before the rename, which `FileSink::finish` already does. I also want the rename itself made durable through `durable::replaceFile` and a sync of the containing folder. These calls block, so I run them on the `_disk` thread. The result is posted back to the application thread through a `Completion`, and `_onFileDownloadSuccess` becomes a task that `downloadFile` awaits.

If the folder sync fails after a good replace, I only log a warning. The copy is whole, and at worst a power cut undoes the rename and the file is fetched again. The test links the partial path to /dev/null, which accepts every byte and cannot be synced. The test checks three things: the failure message starts with "cannot sync", neither the copy nor the partial remains even as a symlink, and `downloadingCount()` drops to 0.